Running a program whose file holds very long lines (possibly megabytes) makes the runner copy each line several times. It builds the entry text, hands it to the entry box, and reads it back as a fresh string. Memory and time for huge lines should stay close to one copy of the line.

Today the RunnerControls interface returns entryText() as a std::string, so every read copies the whole box text. runLine also builds its own std::string from the program line, appends " \r\n", then calls setEntryText("") and appendEntryText. For a megabyte line that means several full copies per line run. I'll change entryText() to return a std::string_view. It stays valid only until the next setter or append, and the comment has to say so. The test fakes and the window controls only need their signatures updated. Callers that keep the text must copy it themselves, as the Qt tests now do explicitly.

For the write side I'll add a virtual replaceEntryText(line, ending) that does the replace in one update. A control that can build the text in place overrides it. The default keeps today's behaviour: clear the box, then append one combined string. That costs one extra copy, but every current implementation still works unchanged. Tests should pin down that the box ends up holding exactly the line plus " \r\n".